Sending a message from the accounting panel decides whether a message name is free by trying to download it. On a comments folder where files can be written but not read, that look cannot tell a name that is taken from one that is free. A message may then fail to send for no clear reason, or an earlier message may be written over. A name should count as free only when the server actually shows it is absent. If the server hides which names exist, nothing should be sent, and the user should be told why in Persian rather than in raw server text.

Today `sendMessage` looks for a free name through `FreeMessageNumber`. For each candidate it calls `session.GetMemory` on the message path. A `RemoteMissing` failure means the name is free, any other failure ends the search, and success means the name is taken. That depends on RETR failing in a way that really separates "not there" from "there but not yours to read". On an upload-only comments folder, proftpd with READ denied, an existing file comes back as Refused. So the search stops at the first taken name and the message is never sent. A server that answers 550 for every name is worse: a taken name can be read as missing, and the upload then overwrites an earlier message. It also downloads each existing message just to learn that it exists.

I want the look to ask about existence, not contents. First I change into `CommentsFolder(code)` and `List` it. I parse each line with `orv::ParseListLine` and collect the names. A candidate whose `.txt` name is in the listing is passed over at once. For the rest I call `session.FileInfo` and treat the name as taken unless the answer succeeds with `info.exists` false. The server-side test for this setup shows MDTM still answers for an unreadable file while SIZE is refused, so `FileInfo` sees such a file as existing. Keeping both the listing and the per-name check means a line the parser skips, or a file the listing leaves out, still cannot be mistaken for free. A `FileInfo` failure still sets `broken` and ends the search, as before.

If the listing itself fails with Refused or RemoteMissing, the server is hiding which names are taken. I would rather send nothing than risk an overwrite. I record this in `namesHidden` and return the failure with its kind changed to Other, so it is not reported as the server refusing the message. This means a folder that only accepts writes can never receive a message. I accept that, because silently destroying an earlier message is worse, and the user gets a message saying why. Other failures of ChangeDir or List end the sending as a broken look did before.

The error shown also needs to change. The box currently shows `frame_.LastServerError()`, which is the server's own English words. I set `a.failureText` to a Persian "message not sent, try again" text, and the box will show `frame_.StatusText()`. When names are hidden, I first `Flash` the specific Persian explanation, with the server's words appended through `orv::msg::WithDetail`. The comment I add in this file says the reason goes on the status line in Persian, followed by the server's words. I still need to check that RunServerAction puts `failureText` and the server detail on the status line in that order.

Some edge cases to check. ChangeDir alters the session's working directory, so `MessagePath` must stay absolute; the test's `substr(1)` suggests it is. The listing match assumes the stored name is `MessageName(...)` plus ".txt", which I should confirm against `MessagePath`. I also need to include `<set>` and the folder-listing header.

Tests should cover these cases. On a listable folder holding an unreadable message, the next number is chosen and the earlier file is untouched. A name missing from the listing but known to MDTM is skipped. A refused listing sends nothing and shows the hidden-names text. A broken `FileInfo` ends the sending. The error box shows Persian text, not the raw reply.